Two things go wrong with compressed input. First, only gzip is unpacked, so a file packed as xz, bzip2, zstd or raw zlib is probably read as garbage text, with no clear word that its compression is the cause. The tool should recognise these formats by their first bytes and say so. Ordinary text that happens to begin with "x" or "BZh" must not be mistaken for one of them. Second, when an interrupt asks the run to finish, a reader waiting on a slow or stalled gzip stream can sit in that wait indefinitely. That wait should end promptly so the run can finish.

Today the header offers only `begins_gzip_stream`, and `CompressedInput::read` waits on `filled_cv_` with no way out until the worker finishes or fills enough slots. On a pipe whose writer stalls, that wait never ends, even after the user has asked the run to finish. I am adding a `GiveUp` callback, a plain function pointer that defaults to null, so existing callers are unaffected. When it is given, the worker loops on `wait_for` every 20 ms and returns 0 once the callback says so. Returning 0 reuses the clean-end value rather than adding a new code. That seems acceptable because the staging caller passes `finish_requested` only when `finish_before_ending_active()` holds, and in that case ending is what it wants anyway. The doc comment has to say that 0 now also means "gave up". A predicate rather than a timeout matches the signal-driven finish, and the staging side's `ppoll` wait for plain descriptors probably covers the uncompressed path.

For the unread formats I add `unread_compression`, which returns a name or empty from the first bytes. The xz magic is six bytes including a NUL, so it needs an explicit length, and a shorter prefix must not match. For bzip2, "BZh" has to be followed by a digit from 1 to 9. For zstd I check the four-byte frame magic. zlib is the risky one, because 0x78 is the letter "x". I accept only 78 01, 78 9c and 78 da, whose second bytes are not printable, so a line like "x^ ..." stays text even though it is a valid zlib header.

Tests should pin each magic, including truncated magics and BZh0. They should also cover text starting with "x", the gzip bytes and empty input, all of which must give empty. Callers that report the refusal probably still need wiring.